The test ParametersWindowSavesOnlyWhatWasEdited builds its before/after snapshot of PARAM with SQLite-only SQL (group_concat and quote). It cannot run against the database server that the other tests now also target. The test should still prove, on either backend, that opening and accepting the parameters window without edits leaves WynSred, OgraniczFUS and MCks unchanged. That includes their kind: a number stays a number and an empty value stays empty.

Right now the test takes one scalar built from `quote(WynSred) || quote(OgraniczFUS) || quote(MCks)` and joins it with `group_concat` over the DEMO row. It then compares that string after `params.accept()`. In SQLite, `quote` shows whether a value is NULL, text or a number, so the snapshot catches a value that is re-saved as a different kind. Both functions are SQLite dialect, though, and probably fail or act differently on the server. I don't want to skip the test with the SQLite-only marker, because saving only edited fields matters on both backends.

Instead I'll run a plain `SELECT WynSred, OgraniczFUS, MCks` through `store.exec`. For each column I record the QVariant type name together with its string value, and put the same helper lambda on both sides of the comparison. The exact type names the server driver reports may differ from SQLite's. That is fine, because each run compares only against itself.

One edge case needs care. If the query returned no row, both lists would be empty and the test would pass for nothing. So I assert that exactly three entries come back before opening the window. The test should still check that the editor shows "1,23016" and that accepting changes neither the values nor their kinds.